The sensor's command-then-file-transfer sequence is written twice: once in the wait window and once in the command-line tool, each with its own idea of transfer direction and its own command text. The two front ends can drift apart. The wait window's convert-all routine also has to know image and batch details that are not its concern. I want one shared definition of the sensor exchange, a wait window that only shows progress and handles stopping, and failures reported instead of silently dropped.

Today frmWait has a private Direction enum. Its exchangeAndTransfer sets the command status, calls serial::SendCommand, and treats any reply other than "OK" as failure. It then sets the receiving or sending status and calls ReceiveFile or SendFile. The command-line Session declares its own Direction too. I will make frmWait take sensor::Direction from the shared command-transfer header. exchangeAndTransfer then hands the link, command, path and direction to the shared routine, passing two status callbacks: one before the command and one before the transfer. The order must stay the same as now. The command status shows first. The transfer status appears only after an OK reply. A refused command fails with no transfer attempted. A test should pin down that ordering, and also that a failed reply never reaches the transfer step.

fncKelAutoConvert currently takes ImageState, a colour flag and BatchChoice, and converts files into batch.strSaveDir. I will narrow it to a count and a per-index step function. The window then keeps only the counter, the stop-button check between files and message 1 at the end. The caller keeps the conversion itself, so the forward declarations of BatchChoice and ImageState can go. std::function suits a member declared here and defined elsewhere. The callers of fncKelAutoConvert need updating. Tests should check that steps run in index order, that a failing step ends the run with false, that stopping returns true, and what happens when the count is zero. Separately, the catch blocks now report std::exception text through ShowFailure. That means exceptions outside std::exception are no longer caught there, which is worth a look.